The calibration engine test fixture has its own hand-written start-up that reads the RF board version and then tunes the generator on the antenna port. Other engine tests now need that same tuned-generator start. The fixture should get it from one shared place instead of keeping a private copy that can drift.

Today the CalibrationEngine fixture's setup does the work itself. It sends 0x10003F {1, 1000} so the peer reports the RF board version. It then issues the dcpwr, route-enable and port commands and loops up to 50 times, toggling :gen:freq between 146.5 and 146.53. Each pass waits for the bench to report generator_mhz = 146.530000, and the setup asserts on the result. The RSSI tests are gaining a looped-generator case, and the meter answers are gaining a receiver-step reply, so this tuning sequence is becoming common ground. I'll replace the inline block with a call to a shared TuneGenerator taking the port, here 1, and keep the BenchState dump on failure.

The helper probably belongs in the shared SceneEngineTest base. I still need to check that it does the version send and the retry loop exactly as before, with the same 200 ms wait per attempt. The remaining setup steps stay where they are: the generator_on wait and the calwindow command. The existing calibration tests should pass unchanged, and that is the check that the shared tuning behaves the same.